When a user types the export or register directory in the settings window, any refusal shows one and the same "path missing" message. That message appears whether the typed path has no drive, contains a character Windows forbids, names a file, or really does not exist. Common forms are also handled badly. Forward slashes (C:/Export) and doubled separators are not turned into a clean Windows path before they are checked and stored.

The wanted outcome has two parts. First, these forms should be accepted and stored in the usual backslash form. Second, each kind of refusal should tell the user, in their language, what is actually wrong with the path they typed.

Today both saveExportDirectory and saveRegisterDirectory call SettingsChecks::normaliseDirectory. Each writes the result back into the line edit at once and then asks SettingsChecks::directoryExists for a yes or no. On a no, refuseDirectory shows the prefix followed by text(SettingsText::PathMissing), puts the stored value back and focuses the field. A boolean cannot carry the reason, so every refusal reads the same. normaliseDirectory also leaves slashes alone, and the stored line ends up holding whatever mix of separators the user typed.

I am going to let the checks module own the whole decision. It gets a function, directoryToStore, that takes the typed text and returns an Expected<QString>. The value holds either the normalised path to store or an Error naming the Problem. The problems are a path that is not a full drive path, a forbidden character (which travels in the error), a path that is a file, and a missing directory. Errors carry the trimmed typed text, so a message quotes what the user wrote.

In the window, refuseDirectory takes the Error and builds its message with errorText(why, m_language) from ErrorText.h. That replaces the fixed PathMissing string. I considered keeping directoryExists and adding separate predicates in the window, but that would repeat the classification in two save paths. The Error type already has a translated-text route.

One behaviour shifts on purpose. Today the normalised text goes into the field even when the path is refused. Now the field gets the normalised text only after acceptance. A refusal restores the stored line anyway, so nothing is lost. In saveRegisterDirectory, refused is the inverse of the result, and on acceptance it becomes whether writeRegisterDirectory returned a value. The removal of CurrentRecord afterwards stays as it is. Empty input still counts as accepted, meaning no directory of one's own.

Tests should cover several things. Slashes become backslashes. Doubled separators collapse, except a leading pair for a network share. Trailing blanks and case are kept as the code treats them. A drive root is accepted. Each refusal gives its own message in the stored language, and the previously written line stays untouched.